Most of the main window's reading controls do nothing yet. Page up, page down and start at the beginning leave the book where it is. The place marker always reads "Remember Place", and clicking it neither remembers nor returns. The font size menu items change nothing.

These controls should behave as users expect. Paging moves the view by one page and never goes above the first line. Starting again puts the reader at the top and clears any search. The marker toggles between remembering a place and returning to it, with screen readers told which it will do. Choosing a font size resizes the text and keeps the reader's place.

Right now `Window1::PageUp_Action`, `PageDown_Action`, `StartAtBeginning_Action` and `Canvas1_MouseDown` are empty bodies, so those controls do nothing. `fontSizeCommand` returns true without doing anything. `BookMarkPlace_Open` only sets the label text to "Remember Place". The search handlers (`Find_Action`, `FindAgain_Action`, `FindPrevious_Action` and the three text-change handlers) are empty stubs here as well. I plan to give searching its own home alongside a small search core, so this file can focus on paging, the place marker and font size.

Paging has to follow the program's own idea of the top line, which is `Module1.BookSPos`, and not wherever the user has scrolled by hand. Page up subtracts `Module1.ScrollDelta` and clamps at 1. Page down adds the same amount. Each then calls `BookField->setScrollPosition` and re-enables `MySpeak`.

Start at beginning resets `BookSPos` to 1 and clears `FindString`, `FindCount` and `AdHocHits`. It also disables `FindAgain` and `FindPrevious`. Those hidden fields drive the buttons through their change handlers, and `QLineEdit` only signals when the text actually changes. Clearing an already empty field would therefore skip the handler. I'll add a small `navigation::setFieldText` helper that calls the handler directly when the text is unchanged. The caret goes to offset 0 through `navigation::placeCaret`, so the field doesn't scroll to follow it and override the top line just set.

For the place marker I considered adding a bool member. However, the label's colour already tells the user the state: black means nothing is remembered and red means a place is held. Reading the state back from `BookMarkPlace->textColor()` keeps one source of truth, so the colour and the behaviour can't drift apart. The comparison must be exact against pure black.

On the remember click, I store `Module1.LastBookSPos` in `CacheScroll` and the field's `selStart()` in `CacheCursor`. I then switch the label to "Return to Place" in red. On the return click, I restore `BookSPos`, `LastBookSPos`, the scroll position, `CurPos` and the caret from the cache. I clear the three search fields, enable `MySpeak` and `SearchGroupBox`, repaint the viewport, and set the label back to black "Remember Place". `Canvas1` is the clickable surface, so its accessible name must track the label text. That means updating it both in `BookMarkPlace_Open` and on every toggle.

`fontSizeCommand` first ticks the menu item through `checkFontSizeItem`. It then asks `layout::stepFor(points, prefModule.Window1Height)` for a page step and field height. When a step exists, it sets `ScrollDelta` and resizes `BookField`. It saves `TextFontSize` and puts back the selection at `CurPos` and the scroll at `BookSPos` before applying the size. The 14-point case is the exception: there the size must change before the caret and view are restored, so they land on text already laid out at 14 points. I'll keep that ordering explicit and commented.

Tests should use a book of short, non-wrapping numbered lines so that scroll positions map cleanly to text lines. They should check that paging moves by `ScrollDelta` and that page up stops at 1. They should check that start at beginning clears all three fields and still runs the handlers when the fields were already empty, leaving `FindAgain` and `FindPrevious` disabled. The place marker needs a full round trip: the label text, colour and accessible name change, and scroll and caret come back to where they were remembered. Finally, each font size should update `TextFontSize` and `ScrollDelta` and leave the reader's position unchanged.